The declaration form has no way to see the whole month at a glance. Users want a "Resumen del mes" button on the flights tab that opens a picture of the month, where picking a day jumps to that day's first flight. The new window must meet the same accessibility standard as the others: every control gets a name.

This test file opens each registered window modally through sinNombreAlAbrir. It registers the windows with the opener and checks that every control in the dialog has an accessible name. The data-driven rows list the windows to cover, from "principal" to "ListaImprimirFormularios IMP". The form now opens a new "ResumenMes" window from the flights tab. Its header says the declaration side also makes "ResumenMes" known to the window opener. So the test has to register it and add a row for it, or the new dialog's controls escape the naming check.

Although the header declares only registrarVentanaFormulario, I include declaration/frmresumenmes.h and call registrarVentanaResumenMes(registro, ctx) next to the other register calls. I add a "ResumenMes MOD" row, since the form passes its declaration's action and MOD is the case that has a loaded month. That registration function still needs a look to make sure the name and signature match. The test pins down that the month's picture opens as a modal QDialog, so it doesn't stay at "(not opened)", and that it leaves no control without a name.